The test code reaches straight into the station's parts as public fields (`station().meters`, `station().alarms`, `s.bus`, `s.logging`, `s.panelSetup`, `s.panelConfig`), and many GUI headers carry a leftover `_qt` suffix that no longer tells anything apart. Both make the code harder to change: any caller can depend on how the station stores its parts, and the file names don't match the classes inside them. I want the station's parts reached through accessor calls and the GUI headers named plainly, with every test behaving exactly as it does now.

Today the alarm window GUI tests set up scaling with `station().meters.setCurrentScale(station().meters.currentScaleAddress(), 0.1F)`, name meters with `station().meters.setFirstName` and `setNames`, and check that windows have closed through `station().alarms.marks.alarmWindowOpen` and `delayWindowOpen`. Every one of these reads a public member of the station directly. The includes pull in `gui/alarms/alarm_delay_window_qt.h`, `breaker_alarm_window_qt.h`, `breaker_grid_qt.h` and `global_limits_window_qt.h`. The same patterns run through the global limits, breaker alarm, panel window and accessibility tests.

The issue is structural, not behavioural. While the station's subsystems are public fields, every test and window is tied to how the station lays out its members, so the station can't change that layout without touching all of them. I'm making the station hand out its parts through accessors: `meters()`, `alarms()`, `bus()`, `logging()`, `panelSetup()`, `panelConfig()`. They probably return references, because callers still mutate through them, for example `setCurrentScale` or passing `s.alarms().breakerAlarms` into a window constructor. The `_qt` suffix on headers is noise at this point. The Qt windows no longer need to be told apart from another set of files by name, so I'm renaming them after what they hold. A few names also get clearer while I'm at it: `trace_window_qt.h` becomes `protocol_trace_window.h`, and `forms/comms_config.h` becomes `forms/comms_config_dialog.h`.

I could keep the public fields and only rename the headers, which would be the smaller edit. But then the coupling to the station's members, which is the part that actually makes the station hard to rework, stays in place. I also considered wrapping deeper members such as `marks` or `globalLimits` behind accessors of their own. I'm not doing that now. The tests still use `alarms().marks.alarmWindowOpen` and `alarms().globalLimits` as plain members, and I'd rather keep this step to the station's top level and leave the alarm object's shape as it is.

The edits have to reach every caller. That includes the GUI tests, the non-GUI alarm tests (`openAlarmSetup()`, `showFields()`, the `Dialog&` returned by `openOn`), the panel window tests, and the accessibility test. In the accessibility test `station` is sometimes an object rather than a call, so the access there becomes `station.meters().showLamps(lamps)`. Production code that includes the old header names or touches the old fields needs the same treatment, and the build system's file lists probably name the renamed headers too, so those still need a look. The compiler will flag any field access or include I miss, which makes the sweep mechanical, though it is wide.

There are a few spots to be careful with. The nested `setCurrentScale` call evaluates `meters()` twice, and the scale copy to `kCircuitAddress` calls it twice more, once to read `currentScale()`. That is only correct if the accessor returns the same object each time rather than a copy. If it returned by value, the scale would be set on a temporary and the circuit meter would quietly keep its old scale. The name with byte `0xC9` must still reach the breaker window unchanged, and the accessor has no reason to touch it.

No new test is needed, since nothing observable should change. The existing expectations are what pin this down. The write lists such as `"3:101=65"`, `"3:219=30"`/`"3:218=65535"` and `"5:30=28000"`…`"5:73=136"`, the message counts, the closed-window flags, and the six-significant-digit display after setting a 0.01 scale all have to hold exactly. Any of them failing would point to an accessor handing back a copy.